Device lookups in the simulated machine scale linearly. Every call the program makes can resolve an endpoint, a device node or an interface path by walking the whole list and re-deriving each key. Machines with many devices and endpoints then slow every call. Lookups should take constant time, and which entry a lookup returns should not change.

Today findEndpoint first maps an interface path to its device endpoint. It then scans content_.endpoints and computes endpointKey for each path until one matches the key, so the first endpoint added for a key wins. DeviceTree::find and interfaceEndpoint do the same kind of scan, and the setup-API helpers loop over set members. I want a hash map from endpoint key to position in the vector. Keeping the vector and storing indices means the stored positions stay valid as it grows, and order stays the same too.

To keep "first one wins", I insert with emplace, which never overwrites an existing key. The map must stay in step with the vector, so both addEndpoint (under the mutex) and load have to go through one shared helper instead of calling push_back directly. A test should check three things. A duplicate path still resolves to the first driver. Endpoint keys still match regardless of case. An interface path still opens its device's endpoint.